When showing the tray as an app indicator, a "cannot create <dir>" message is built every time, even when the icon directory was created fine. Its errno text may then be stale and unrelated. The failure reason should describe only what actually failed.

In `Tray::show_as_indicator` I call `g_mkdir_with_parents` and then always format `unmade` from `g_strerror(errno)`, whether or not `made` is true. `why` later becomes either the GError message or that string. If the directory exists and `gdk_pixbuf_save` fails, the GError message wins, so the usual path is fine. But if `made` is true and the save fails without setting `error`, `why` would blame directory creation using whatever errno was left over. It is also wasted work on the success path.

So I build `why` only when `made` is false, still reading errno right after the mkdir call before anything else can change it. Then I overwrite it with `error->message` when a GError is set, before `g_clear_error`. Otherwise `why` stays empty, which is more honest than a wrong cause. A test should check three cases: an uncreatable directory gives the "cannot create" text, a failed save gives the pixbuf error, and success leaves `why` empty.